The single time slider redraws its chart once for every change it receives. When the player pushes a quick run of times, or the mouse moves over the panel, each call queues its own update and the chart renders again and again, although only the last state is ever seen. The multi-row slider already folds such bursts into one render. The single slider should do the same: any number of changes made before the event loop runs should produce exactly one redraw, and a later change should render again. The time text it shows must not change.

Right now CTimeSlider::PostUpdate calls QCoreApplication::postEvent with a fresh Varpen::CUpdateEvent on every call. SetCurrentTime calls it each time, so ten times in a row means ten queued events and ten redraws. OnUpdateTimeSlider posts a CUpdateEvent(2000) in the same unguarded way. CMultiTimeSlider avoids this with its view's ClaimUpdate, a std::exchange on an m_updatePosted flag, so only the first post goes out until the flag is cleared. The plain CChartView used by CTimeSlider has no such flag, which is the cause.

I could copy ClaimUpdate and the bool into CChartView. That would leave two copies of the same guard, plus the postEvent call in each slider. Instead I want one small Varpen::CUpdateBatch with a Post that does the exchange and the postEvent, and an Arrived that clears the flag. Each view holds one and exposes PostUpdate(int n = 0), so neither slider touches QCoreApplication any more. While I am at it, the two sliders also share the time-format constant, the centre-time calculation and the mouse-text logic word for word. I will move these into Timeline::TimeText, CentreTimeText and ShowMouseText beside the series code, and drop the kTimeFormat constant and the <cmath> and <QCoreApplication> includes that no longer have a use.

The edge cases are these. The flag must be cleared when the event is handled, or the slider renders once and then never again. So both views' event handlers have to call Arrived(). I still need to look at where the multi view cleared m_updatePosted and put Arrived there, and add the same call to CChartView. The plain and the 2000 events share one flag. In the single slider, a mouse-text update can therefore be dropped while a plain update is pending. The multi slider already behaved this way. The pending redraw should pick up the mouse text anyway, but I should check that the handler treats both event types alike. ShowMouseText returns early when there is no mouse-text series, which matches the old `if (text)` guard. The 2000 update is still posted in that case.

The tag edit dialog builds its time string the same way, so it should use TimeText too. The text it shows must stay exactly the same.

The test should call SetCurrentTime ten times, flush posted events, and check that RedrawCount went up by exactly one. The time text must be that of the last call. It then sets one more time, flushes again, and expects a second redraw. That pins both the batching and the release of the flag. The existing time-text tests should keep passing unchanged.